Diffusion breaks in projects with very many Sub-Shapes. The renderer keeps a short history of which map was chosen at each step, and that history stores map numbers in 16 bits. Past 32767 Sub-Shapes the numbers wrap. The last shapes then either count as empty history entries or pick another shape's brush, so the wrong colours get drawn. The history should hold every map number exactly, so that diffusion picks the correct brush however many Sub-Shapes a project has.

Right now HistoryWindow keeps an int16_t buffer, and Push truncates the chosen map index k with int16_t(k). PickDiffusion reads that int16_t history. It skips entries that are negative or not below subCount, and otherwise returns the oldest qualifying entry plus one, falling back to the newest entry plus one. Once k goes past 32767, the stored value wraps. A negative value is ignored or, in the newest slot, yields a shape number of zero or less. A value that has wrapped by a full 65536 could name a real but wrong Sub-Shape. The public MapHistory type also uses int16_t, and so does the reference renderer in the tests.

The simplest correct fix is to store int32_t throughout: the window buffer, the Window() pointer type, PickDiffusion's parameter, MapHistory, the test row type and the reference renderer's assignment. Map indices are already int32_t, so nothing is lost and no casts are left. I could clamp or reject large shape counts instead, but that would cap projects for no real reason. The buffer doubles in size, but it is small and only compacts once every few thousand steps. The -1 fill stays as the empty marker.

The test needs more than 32767 Sub-Shapes, for example 40000 degenerate point shapes that weigh nothing, followed by three Sierpinski corners with the first one diffusing. It should check that red covers most of the picture, that green and blue are rare, and that only the corner colours or white appear. Building that project by appending vertices one at a time probably reserves exactly one more element on each call. So AppendVertex in the model should grow capacity geometrically, or the test would take seconds. LastMapHistory callers in the tests also need to use int32_t.